The quiz wheel takes player buzzes only from the serial remote and from gamepads or buzzers. Players should also be able to use their phones, on the same network, as their buzzer buttons. The operator needs a menu entry ("Handys als Buzzer...") next to the gamepad entry to allow and manage these phones. The command-table tests must cover the new entry like every other frame command.

Today the view starts two input sources, the remote control and the gamepads, and the frame reaches the gamepads through a menu command that opens their dialog. Phones will be a third input source owned by the view beside the gamepads. The frame gets a matching command: a row in the command table that calls a new frame handler, which opens a phone dialog. The entry goes in the edit menu right after the gamepads. I am copying the gamepad pattern rather than folding phones into the gamepad dialog. Phones are a separate source with their own settings, and a separate row keeps the table test's one-row-one-handler rule simple.

The command-table test uses a RecordingFrame double that has to implement every FrameCommands hook. It needs the new phones handler. It also probably lacks overrides for hooks the interface already declares, namely OnHistory, OnSpeakResult, IsSpeakingResults and CanSpeak, so I am adding those too. They record their names or return fixed values, so the double stays a complete implementation. The test should check that the phones row calls the phones handler and nothing else, and that it shows no checked state, like the gamepads row. The frame and its header also need the real handler.